The SaxSVS import loads the whole export into a full XML document tree before the readers for teachers, classes and students pick out their values. Exports from large schools with their full history reach some 25 MB, and at capacity that tree needs far more memory than the data the import actually uses. I want the import to read such exports with a much smaller memory footprint. Teachers, classes and students must come out exactly as they do today. An oversized file should be refused before it is read, with a German error text like other load failures.

Today every reader in this file works on QDomElement. The small helpers Feld, Id and Werte take a QDomElement. So do GruppierungAktuell and PersonAktuell, which decide whether a teacher is current. Hauptschulbildungsgang, AnschriftLesen and KlasseLesen also take one. The four loops in SaxLehrerLesen, SaxKlassenLesen and SaxSchuelerLesen walk SaxWurzel.Wurzel through SaxKinder, which yields QDomElement. All of this rests on a QDomDocument held in TSaxsvs, which Loadsaxsvs fills with the whole file. The readers only ever look at "personal", "klassen" and "schuelerindex", but the DOM keeps everything. In a full DOM every node is a heavy object, so memory is roughly ten times the file size.

The memory problem is settled in the loader and the header. TSaxsvs becomes an alias for a compact tree type, and TSaxElement an alias for its element. Loadsaxsvs builds that tree with byte and element limits. A predicate keeps only the three branches the import reads, and the file size limit is set at 64 MB. SaxKinder and SaxKind change to take QStringView. They resolve the name to a number through NameNummer and then compare numbers while walking siblings. The root check on "saxsvs" stays in the loader.

I considered two other routes. One keeps the DOM and prunes the unused branches after loading. That does not help, because the peak comes during parsing. The other rewrites each reader as a streaming pass over QXmlStreamReader. That would turn this file inside out: class reading and student reading depend on each other through KlasseVonIdAufbauen and the id hashes, and today they are simple tree walks. A compact tree with the same shape of interface is a better fit. It offers attribute, text, firstChildElement, nextSiblingElement and null elements, so this file becomes a type substitution. Every QDomElement parameter, local and loop variable becomes TSaxElement, and the logic does not change.

A few details need checking. The QStringLiteral names passed to SaxKinder now convert to QStringView. The result must still be able to find children, so NameNummer should return something harmless for a name that never occurs in the file, and firstChildElement on that should give a null element. SaxKind of a missing "sorgeberechtigte" must also give a null element, and Werte of that null must be empty. This matters so that AnschriftLesen still leaves the address empty in that case. Comparisons of attribute and text results with QLatin1String and with SaxSchuljahr should behave as before if attribute and text still return QString; I need to confirm that in the compact type. The range-for loops bind const references to what operator* returns. That is fine, because the iterator keeps its element by value.

Other places also have to change. SaxWert in the loader has to move to the new types, and any other code that handled QDomElement from the SaxSVS header needs a look. The tests' example builders and the benchmarks may need adjusting too. In the full-capacity benchmark, the export text should be built in its own scope and as bytes, so that the builder's copies do not distort the peak memory of the reader. That benchmark should record peak resident memory before the load.

The existing reader tests should pass unchanged. That is the main evidence that the substitution kept the behaviour, including the rules on current teachers, the school-year filter and the promotion grouping. I would add tests that read an export with extra, unknown branches and get the same result. I would also test that a file above the size limit is refused with a Fehler, and that a well-formed file with another root is still rejected.